In batch ISO analysis, --nu-s, --area, --frame-compliance and --drift cannot take the value "file", even together with --recognise. Every such setup is refused. Users processing instrument files want each indent to use the values the file itself records.

Today isoSetupOf builds the setup from the settings and applies each option. It then refuses any setup for which needsFileMetadata is true, because the commands never run the instrument-file recogniser. The batch command now can run the recogniser, which reads each indent's metadata. So the refusal should apply only when not recognising. I am adding a bool recognising parameter that defaults to false, so existing callers keep refusing. Batch passes whether "--recognise" is on the line. I am doing this instead of dropping the check, because a standard curve file has no metadata, and the early usage error is still right there.

Other pieces need work too. A file the recogniser does not claim is still read as a curve. It should be handed empty known metadata, so its row names what is missing instead of silently using nothing. The usage text should list "file" for each option. Tests should pin that file values are taken from the indent, that drift the instrument already corrected is not removed twice, that the error names each missing value, and that every row keeps the same columns.